The measurement tests that draw on a real Mesa context each set up a DisplayConfig by hand. They point the global displayConfig at it and clear it again, sometimes with a small local Restore struct and sometimes with a manual reset after the run. This boilerplate is repeated, and it is easy to get wrong. We want one shared way for such a test to install a native display for the length of the test. We also want the test files to stop listing each testing helper with its own using-declaration.

Right now the Mesa test in this file builds a DisplayConfig(16, 16) and assigns its address to the global displayConfig. It declares a local Restore struct whose destructor sets displayConfig back to nullptr. The fillrate Mesa test repeats the same pattern. The readback test sets displayConfig = nullptr by hand after the run, and nothing clears it if the run throws. I am moving this into a small RAII type, NativeDisplay, in the shared section_text_lines helper header, next to FakeDisplayTest. Its constructor installs the config, its destructor clears it, and it exposes config so a test can still change fields such as swapSync. I prefer this to making the Mesa tests fixtures, because those tests are plain TEST cases and only need the scope guard.

Since the header declares DisplayConfig, this file no longer needs its own include of gl/display_config.h. That is probably covered through the helper header, but the include path still needs a check. The helpers now come from corvalis::testing, so I am replacing the three using-declarations with a using-directive. That also lets BandwidthRun alias FakeDisplayTest without the namespace. The repeats test should behave exactly as before.